When the database hangs, a lookup freezes the window with no sign that anything is happening and no way to stop waiting. The application should show that it is waiting on the database and let the user give up the lookup instead of being stuck.

Today the TApplication constructor sets the help directory and installs the Qt translations, and nothing more. Lookups through TADOIBQuery::Open now run their statement under a deadline away from the window's thread. They ask TdtmDBGeral::watcher() for something that shows the wait and lets the user give it up. If no watcher is registered, that returns null and the wait is never shown to the user. The application owns the one place that should hold this: a WaitWatcher member, mWaitWatcher, declared in the application header. So the constructor registers it with TdtmDBGeral::setWatcher, which needs datamodule.h included here.

The watcher is a member of the application, but TdtmDBGeral holds it through a static pointer. So the destructor has to clear it with setWatcher(nullptr) before anything else. Otherwise a lookup run while the forms are being deleted could reach a watcher that is about to be destroyed. I register it early in the constructor, before any form can open a lookup. A test should check that watcher() returns the application's watcher while the application lives and returns null after it is destroyed.